Many filter stages never declare themselves line-local, so the engine has to treat them as if they might depend on other lines or on shared state across a run. This holds back whatever the engine can do with stages that only touch their own line. Every stage that truly depends only on its own line, its window, the source image or its arguments should say so. A stage should stay undeclared whenever that claim would not hold.

Today SeamlessTileStage, MirrorTileStage and PieSliceShiftStage register themselves through AddStage2 when not running. None of them tells the engine whether its output line can be computed in isolation. SeamlessTileStage blends its input line with itself, and MirrorTileStage mirrors its input line. PieSliceShiftStage samples the source image, which no pass writes. So each is line-local in substance, and I declare it with MarkLineLocal right after AddStage2. I pass the same count each stage gives as AddStage2's second argument: for SeamlessTileStage that is 2 when orientation is 0 and 1 otherwise. I am assuming that argument is what MarkLineLocal expects, and I still need to check how it is used.

PieSliceShiftStage needs care because it builds a table of SliceOffset entries. I only mark it when FitsStageScratch<SliceOffset> accepts max(slices, 1) entries, mirroring how RotatedCopiesStage guards its TurnedCopy table. A table too large for the stage scratch probably lives in shared storage, so that stage should stay undeclared. Tests should check that the output is the same with and without line-local treatment. They should cover both orientations of the seamless tile, and a slice count just past the scratch limit to confirm the pie-slice stage is left unmarked there.